The panel window and the panel link are too tangled. The link object reaches into the console for the subscriber number and the access code through loose fields such as `il_abonado` and `is_password`. Its button handlers are named after form controls (`img_connect_Click`, `img_end_Click`, `f_finespera`, `f_reseteamodem`), so neither the window code nor the tests say what an action does. I want the link to work on the subscriber it is explicitly given, with names that say what each action does: dial direct, dial double call, wait for the modem, press IP, hang up, stop waiting. Behaviour must stay exactly as it is today.

At present the window's lock handling reads the subscriber number from `il_abonado`. That covers `heldElsewhere`, `takeSubscriber` and `holdFollowsSubscriber`, and the transfer keys read it too. Meanwhile `mdl_trans` probably reads the same console fields on its own when a dial starts. The tests show this: they poke `r.console.il_abonado = 7` before `f_llamar`, then check `r.console.is_password` to see that the access code landed. So the subscriber has two readers and no single owner, and a dial depends on whatever the console happens to hold. The method names come from UI controls, `img_connect_Click` and `Img_wait_call_Click`, not from what the methods do.

I want the window to keep the shown subscriber as one value, `m_subscriber`, and read `.number` wherever it used `il_abonado`. The link gets a descriptive name, `PanelLink`, in `link/panel_link.h`. The actions that start a call take the subscriber explicitly: `dialDirect(m_subscriber)`, `dialDoubleCall`, `toggleModemWait` and `pressIpButton`. Passing the subscriber beats leaving the link reading console fields, because it puts the data flow at the call site, and the tests can state the subscriber instead of mutating the console. Actions with no subscriber input keep no argument: `hangUp`, `stopWaiting`, `resetModem`. State that lived behind separate getters like `pendingCommand()` and `waitCountdown()` is grouped under `scheduler()` and `connection()`. The access code becomes the link's own `accessCode()`.

In this file the work is mostly mechanical, but the semantics must not drift. The `>= 1` check on the subscriber number before `locks::heldByOther` stays as it is. The phase comparisons keep the same enum values, now `PanelLink::LinkPhase::Idle` and `Listening`. In `holdAfterReconnect` the branch stays the same: if the link is listening it stops waiting, otherwise it hangs up, then reports that another station took the subscriber. `hangUp` must keep returning whether anything was ended, because the end button logs operation 4 only on true and the test expects false with nothing to end. `waitClick` still takes the subscriber only when the phase was idle, and it calls `afterDial` only in that case.

The other window files need the same treatment: the command lambdas (`CmdPgm`, `CmdArm`, `CmdDisarm`), `startTransfer`'s `Transfer` type, and `updateTransferKeys`. Everything else that includes `mdl_trans.h` needs checking too, along with the link implementation, which must stop reading the console's subscriber fields. I should grep for any remaining `il_abonado` or `is_password` users.

The tests should pin down that nothing changed in behaviour. A modem reset still writes `ATZ\r` and closes the port once, and it does nothing once the port is lost. A dial after `r.show(...)` with number 7 writes `ATDT5550101\r`, connects on a split keyword, schedules `CmdReadClock` with a countdown of 15, and leaves `accessCode()` as "1234". Hanging up during a dial cancels at once, leaves the picture grey and clears the pending command. A second `dialDirect` while dialling returns false, with only one port open.